The denoiser keeps a full-size image of per-pixel contribution counts alive for the whole run. It only records how many patch estimates landed on each pixel, and that number follows from the search geometry. On large multi-dimensional inputs this extra image is a real memory cost. The run should be able to get the same counts without storing them, producing bit-identical output. Runs started through the prepared-settings path should use this mode, and existing callers should behave as before.

Today `denoiser::run` allocates `contrib_count` next to the estimate and variance buffers and zero-fills it. `estimation_pass` accumulates into it, and `update_pass` reads it to normalise the sums. Only the monitor is passed alongside. For the most part the counts are fixed by the patch and search layout that `params` and the image shape describe. The exception is patches the estimation pass skips, so storing them per pixel is wasted memory. I'm adding an opt-in `counts_from_coverage` flag on the denoiser, defaulting to false, so other callers keep the count image. When it is on, I skip allocating `contrib_count` and build a `pass_coverage` from `params` and the image, held in a `std::optional` so it exists only in that mode.

Replacing the image outright would be wrong, because the estimation pass can leave some patches out. So I'm bundling the monitor with a request to list those missing patches into a `pass_hooks` struct. After each estimation pass I hand `hooks.missing` to the coverage object, then call an `update_pass` overload that takes the coverage in place of the count image. The cancellation check stays between the two passes. `estimation_pass` must accept the hooks, and the missing list probably needs resetting each iteration, which I still have to check. The prepare path turns the flag on. A test should run both modes on the same inputs, including edges, reach settings and skipped patches, and require identical output bits.